A streamed Ogg Vorbis song is still decoded into a buffer as long as the whole song, so a long track holds all of its samples in memory once it has been played through. Songs should instead keep only a small window of decoded audio, just what is about to be played. Looping songs must start again from the top. Playback must sound exactly as if the whole song had been decoded up front: across loops, resampling, two channels playing the same song, and clock jumps when there is no device. That keeps memory small without any audible difference.

Today `OggVorbisStream` takes an output pointer and a capacity when it is built, and `DecodeUpTo` keeps calling `ov_read` into `out_ + done_ * channels` until the requested frame count or the capacity is reached. The buffer must therefore hold the whole probed length, and samples stay at their absolute frame index. `DecodeOggVorbisInto` wraps this, decoding one step at a time and reporting progress through a `std::function`. The stream also cannot go back: once `finished_` is set and `ov_clear` has run, nothing reopens it. A loop can only replay from the full buffer, which is exactly what we want to stop holding.

The cause is that the destination is fixed inside the stream. I'm moving the destination to the caller. `Read(out, frames)` decodes at most `frames` frames, bounded by `capacity_ - done_` and by 2048 frames per `ov_read`, into whatever memory the caller passes. It returns how many frames it wrote. The mixer can then fill a small ring at any wrap point. Each call returns after the first `ov_read` that yields samples, so a caller fills a window with a short loop of its own. A return of 0 means the stream has ended. That covers a real end, damage, and a chained stream whose channel count changes, just as the old code treated them. `OV_HOLE` is still skipped and decoding goes on past it.

For loops I add `Rewind`. It closes the decoder, sets the reader back to position 0, reopens it, and resets `done_`. I could seek with `ov_pcm_seek`, but I can't be sure a seek gives bit-identical samples to the first lap. Reopening from byte zero gives exactly what a fresh stream produces, so each lap matches the decoded-whole reference. I split the open and close logic into private `Open` and `Close`. `Close` clears `open`, so calling it twice is harmless: from the destructor, from `Rewind`, and at end of stream, where the decoder's tables are freed at once instead of waiting for a loop. `Open` also re-checks the channel count, so a rewind on a stream with the wrong layout stays finished.

Other parts must change too. The header loses `DecodeOggVorbisInto`, the `out_` member and `<functional>`. Whoever called `DecodeOggVorbisInto` needs a look, probably the song loading code. The mixer should stop calling `source->Pull` with absolute frame targets in `MixVoice` and `AdvanceVoice`, since samples no longer live at absolute indices. A voice then has to track where in the stream its current lap began (a `lapBase`) so it can map a position onto the ring. `AdvanceVoice` still wraps a looping position modulo the length. The ring filling and the decoder restart at each lap probably belong in the song code that owns the ring.

Tests should check that a streamed song gives the same output, sample for sample, as the same PCM played from a WAV. The song should be about one and a half rings long, so the ring wraps within each lap. Mixing should happen in uneven pieces, so piece boundaries land anywhere in the ring and anywhere in a lap. Cases should cover one-shot and looping playback, resampling up and down, a second channel starting the same clip partway through, and clock jumps without a device, both within the first lap and over many laps.